When the verse-run reader shows a chunk that begins a surah, it does not show the basmala line the printed copy sets before every surah except the first and the ninth. The reader should show that line, centred above the chunk's text, so the text matches the printed page.

Today Load_Ayat_Data builds one justified layout from the chunk's verses and hands it to the ChunkTextView. Nothing draws a basmala line of its own. Surah 2's verse 0, the store's basmala record, gets drawn as an ordinary verse run. I'll keep the basmala out of the justified text and give the view a lead line instead, which it centres and does not make tappable. Justifying it with the verses would make it a tappable run with a verse key, which it isn't. So verse 0 is skipped when building runs.

The reader needs opensSurah() to decide. It is true when the first verse's surah passes opensWithBasmalaLine and that verse's number is at most 1. It also needs basmalaLineOfChunk(width), which uses the first verse's font page. I'll keep the result in m_basmala and pass it to setLeadLine before setTextLayout. basmalaLine returns null while the page's font is still loading. If the chunk opens a surah but the line is null, the layout must not count as complete, so it is built again once the font arrives. Tests should pin down these cases: surahs 1 and 9 get no line, a chunk starting mid-surah gets none, and verse 0 is never drawn twice.